The account tests fill text fields as no user could. Most write straight into a field with setText, which skips focusing it and skips the field's own editing checks. The search field gets a tap followed by insertText, written out by hand each time. The find-password flow, sign-up, the country picker and the login and account-switch tests all do this. As a result, a field that can't be reached, is covered or can't take focus still passes. Typing in these tests should go through what a real user does: focus the field, then type. The test should fail when that can't happen.

Today the find-password tests set each field's value directly: step1->account()->setText, step2->account()->setText, and step3->account() and accountAgain() the same way. The country-picker step taps picker->search() with Finger::tap and then calls insertText by hand. Nothing checks whether the assignment could have happened from the screen. setText on a field that is hidden, disabled or behind another view still succeeds. And because it isn't a typed edit, it probably never passes through whatever edit rules the field applies. The tests then see a state that no user could reach.

The same tap-then-insert pattern, and the same bare setText, show up in the sign-up, picker, login, account-switch and comment tests. So I want one shared helper in tests/app/base/UserInput.h. UserInput::typeInto(field, text) focuses the field the way a finger would, types the text, and returns false when it can't. Each call site wraps it in ASSERT_TRUE, or EXPECT_TRUE where the surrounding helper already uses EXPECT. A companion, UserInput::tapInput, covers the case where a test only needs to move focus to a field. I prefer this to adding a Finger::tap in front of every setText. That would still skip the typing path and keep the two-step pattern scattered everywhere. One named helper also gives a single place to tighten the rules later.

In this file every setText on an account or password field becomes a typeInto. The picker search collapses into a single typeInto call. Some things I leave alone on purpose. field->paste("ab3") after the typed "1234567890" stays as it is, because the paste behaviour is the point of that check: the text must still end as "1234567890a", cut to 11. Looking at the call sites, typeInto appears to set the field to exactly the given text, not append to it. Otherwise typing "2025550123" into the field that still holds "1234567890a" would not send the right number. I need to confirm that in the helper, and confirm it still lets the field's length limit apply. The typed "1234567890" is ten characters, so it fits under the cut either way.

There are edge cases in the code loop. In StepTwoMatchesTheTypedCodeAsAnInteger, c.typed is a std::string per case, so typeInto takes it as is. In step three, the first field is typed before the tap and the second is left empty. The test still expects no toast, and typeInto must not touch the other field. Step three also types into accountAgain several times ("abd", then "abc"). That relies on typeInto replacing the field's text each time.

Other files have to follow. The sign-up fill() helper and its picker helper change the same way. The phone-field edit loop uses typeInto to seed c.before, and focus moves to the phone field with tapInput instead of becomeFirstResponder. PickCountryTest::search, the login helpers in both account-switch suites, the verify-code field, and the comment tests all switch over too. Two of those need more than a swap. The content test now sends with a real tap on sendBtn. The comment screen test also needs a tap on tempBtn to dismiss the keyboard before a row tap. The content test has to wait for the comment bar to come back before typing.

What the tests should pin down is unchanged: the request fields, the toasts, and the button titles. What's new is that each ASSERT_TRUE around typeInto fails the test when the field can't be reached and typed into as a user would.